Two tests simulate the program beginning to end while a message box is on screen, and each spells this out by hand: a timer, an Unattended ending, and closing the active modal box. The two copies can drift apart, and the message box test never checks that the ending actually fired before it compares against a box shown afterwards. The setup should be shared, and the test should confirm the ending happened.

Today the message box test and the recorder test each build the same scene by hand. They keep an optional MessageBox::Unattended and a QObject to own the timer. A QTimer::singleShot then emplaces the ending and closes QApplication::activeModalWidget(). The message box test fires it at 0 ms and the recorder test at 200 ms, so that the recording runs a while first. The recorder test includes QApplication, QTimer, QWidget and optional only for this. I want one helper, BoxOpenAsTheEndBegins, that takes an optional delay and keeps the ending alive for as long as it lives. It should also expose began(), so a test can tell whether the ending really happened. Then each test declares it in one line, and the recorder test can drop those includes.

In the message box test, the second half shows a box "after the end began" and expects it to be refused and logged. If the timer had somehow not fired, that comparison would be meaningless. So I assert ending.began() before it, turning a silent wrong premise into a clear failure. The helper has to close the box and keep the ending active exactly as the lambda did. Its default delay probably needs to be 0, and the object should live as long as the test.